Firing a weapon makes no sound. Each shot should be heard where it is launched, and each kind of weapon should have its own sound: bombs, missiles, charged plasma and the ordinary plasma levels. Without this, combat feels silent and the player cannot tell one weapon from another by ear.

Right now `Launch` allocates a projectile, fills in its fields and appends it to `ProjectileList`. If the allocation fails, nothing is added. Nothing is played at launch. The sound system's `PlaySound(id, position)` from the sound events header appears to queue a request, and the game tick probably plays the queued requests later. So calling it here should not disturb the simulation. I call it after the append, at the launch position, so a failed allocation stays silent. The new explosion sounds in the projectile code use the same positional call, as does a hit on any craft but the player's.

I need to map `ProjectileKind` to a `SoundId`. `BombKind`, `MissileKind` and `ChargedPlasma` each get their own sound. Plain plasma kinds 1 to 3 index forward from `SoundPlasma0`. Any other value falls back to `SoundPlasma0`, so a kind outside that range never walks past the plasma sounds. This depends on the plasma sound ids being contiguous, which I still need to check in the enum. A test should check that each kind picks its own sound, and that launching never changes the game state.